When the output target is an existing file that is writable but sits in a folder where no new files can be created, OutputFile should still be able to write it. The new contents should wait in a temporary file under $TMPDIR and replace the old ones only on commit. If no temporary file can be made there either, opening should fail at once, before any work, with an error that names the target, the temporary folder and the reason. Users with read-only folders but writable files currently need this to work.

OutputFile already writes some targets in place and keeps results findable when the end fails. A folder that refuses new files is a separate case. Staging beside the target cannot work there, because it needs a new entry in that folder. The fallback I want is to stage in $TMPDIR and copy over the existing file on commit. The file's own write permission allows that, and the folder is never touched. I probably need to check how open picks its staging place, so it can fall back to the temporary folder instead of giving up.

Failure has to come early and be clear. If $TMPDIR also refuses a temporary file, open returns false and errorText reads exactly "<target>: no temporary file can be made (<tmpdir>: Permission denied)". Nothing gets written, and the old contents stay. After a successful commit, the temporary folder must be empty again and the fixed folder must still hold only its one file.

The test makes the folder mode 0555, the target 0666 and the test folder 0755, and runs both cases in a loop. Permission bits mean nothing to root, so the write runs in a child process through runInChildProcess and drops to uid and gid 65534 when the effective user is root. Different return codes separate the failure points. In the successful case, before commit the test checks that each folder holds exactly one file and that the target still has its old text. After each case it checks the final contents and that the temporary folder is empty. At the end it restores the folder modes so cleanup can delete them.